When a script's "from" argument or a box-quote line names something that is not an ordinary file, such as a folder, pipe, socket or device, it should fail with an error that names that path. It should not be taken as text. A file deleted between the check and the read should be reported as missing, not read as empty.

Today both script callers first ask FileExistsChecked and then call LoadEditorTextFile. That check only separates a missing entry (ENOENT, ENOTDIR) from a status that cannot be read, so something in the file's place that is not a regular file is probably accepted. There is also a gap in LoadLines: if the read fails and the file has gone by the time FileExistsChecked runs again, it clears the lines and returns as if nothing were wrong. The caller then gets empty text instead of the "does not exist" script error. I'll keep FileExistsChecked as it is, since other loads rely on its lenient meaning. Instead I'll add a stricter check, FileToReadExists, built on RegularFileStatus. A missing folder or file still returns false and other errno values raise ReadErrorText. For EINVAL, which RegularFileStatus probably uses for "not a regular file", the system text "Invalid argument" would tell the user nothing. So I'll build the message from FileReadError plus SafeFile.NotRegularFile.

LoadLines will take a strict flag, use the new check when it re-checks after a failed read, and report whether the file was found. LoadEditorTextFileIfExists will expose this. ConvertBoxQuotes and ReadStringArgument will then treat a false result from either the check or the load as a missing file. Tests should show that a folder or FIFO named after "from" raises EInOutError naming the path without blocking on the FIFO. They should also show that a missing file still gives the script's own error, and that the existing LoadEditorTextFile behaviour stays the same.